The test that checks the "cannot write" message while a question box is open is longer than it needs to be. It has a throwaway path variable, a separate timer-interval call and a two-branch answering routine. I want it shorter and easier to read. It must still prove that the failure message appears exactly once, parented to the main window, even though a question was open when the write failed.

Today the test turns the save file into a folder so the next line cannot be written. It starts a 20 ms timer that waits while the question is open and no cannot-write box is, so the line fails meanwhile. Once the cannot-write box exists, the timer clicks No on the question. The test then compares the answer with Answer::No, stops the timer and checks openBoxes. I want the same behaviour in fewer lines. The remove-and-mkdir goes straight into the QVERIFY using Savename_text. The interval moves into start(20). The slot becomes one test on activeModalWidget followed by a conditional: runFor(10) while no cannot-write box is open, click No once one is.

I am dropping the Answer::No comparison. The test is about where the failure box goes and how many there are, not what the question returns. That weakens the test, so I accept it knowingly. I am also dropping the explicit stop(). The timer keeps running until it leaves scope, and it still fires during the later processEvents. It acts only when the active modal widget is a QMessageBox. Whether the cannot-write box itself is modal still needs a look: if it is, a late tick could click No on it before the final checks. The assertions that must stay are the box count of one and its parent being m_win.